The server tool and the loader open the -log file for writing before they log on. The loader's -thesdump also puts its dump file in place before logging on. If either names the database the connect text points at, the database gets destroyed. That includes the database reached through a relative path or VLM_DATABASE, and its -wal or -shm file. These names should be refused with DRG-11522 ("names the database file"), exit status 3, and nothing opened, so the database stays intact.

Today drsvargs checks the command and its operands, and then the log is opened for writing before the logon. The loader's drldsteps already refuses a log that is the -file input, using drldsamefile, but it has no check against the database. I need to know which file a connect text would open. The parsing of "user/password[@database]" lives inside session_logon. It falls back to VLM_DATABASE and then to velmor.db, and it rejects text with no '/' or with an '@' before it. I'll pull that parsing out into helpers so session_logon and a new session_database_path share one rule and cannot drift apart. A vci-level call can then stat the path and compare device and inode against the database and its -wal and -shm files. Comparing by inode rather than by string catches "./name", absolute and relative forms, and links. When the target does not exist yet, stat fails and the check returns false. That is correct, because a new file cannot be the database.

Both tools call this check right after option validation and before anything is opened. The loader checks -log, and also -file when dumpflag is set. The tests should keep a session open so the -wal and -shm files exist. They should try the absolute path, "./base", the bare name resolved through VLM_DATABASE, and the -wal and -shm files, and expect exit status 3, the DRG-11522 text and no "Connected" message. After each attempt a fresh session should read the data unchanged. A log next to the database under a different name must still work.